The labels window opens the catalogue without reading ServerTimeout from LabelsPos.ini. A server that is slow or frozen therefore gets only the built-in wait, whatever the file says. The window should honour ServerTimeout when it opens the catalogue, including when it retries after asking to create a missing one. A bad ServerTimeout value should be refused and reported with its line, rather than silently ignored.

In openStore, the window resolves the database name and calls openLabelStore with Create or Fail, depending on whether the position file was just created. If that fails because the catalogue is missing, it asks the user and then calls openLabelStore again with Create. Neither call passes CatalogueOptions, so ServerTimeout never reaches the store.

I will read the options through settings_.readCatalogueOptions before opening anything. That gives defaults when the file is absent, and returns a failing Status with the file path, line number and key when the value is bad. In that case nothing opens and the existing `if (!status)` reporting handles it. The same options object goes to both openLabelStore calls, so the retry after the "Create an empty catalogue there?" question uses the same timeout as the first attempt. If the user declines, the store still closes and openStore returns false.

The openLabelStore overload that takes options probably needs a check. The tests pin down the parsing: values from 1 to 3600 are accepted, an empty value falls back to the default, bad values fail with a "line 3: ServerTimeout" message, and port settings accept the key without warning.